Deleting a product today only checks that it still exists before writing the log entry and clearing its rows. The product is removed even when it still has stock on hand or already appears in documents. Deletion should be refused in both cases, with a clear message naming the product, so that stock figures and past documents are not left pointing at nothing.

Right now deleteOne looks up 品名 for the code and fails if the product is gone. Then it writes the operator log and deletes from 商品, 库存, 期初库存表 and the location tables. Nothing stops it while quantities are still held or while documents refer to the code. I'll trim the name once into a local, shown, and use it in the new messages and in the log text. Then I add two guards before the log is written, so a refused delete leaves no log entry. The first asks productHoldsStock whether any quantity is non-zero. The second asks documentTableNaming whether any document table names the code, and treats a non-empty answer as "used". Both are probably helpers exposed by the product logic file that is also gaining productUnitsFree and requireLocation; I need to confirm they exist with these signatures.

Errors from either query are passed straight through. Only a true result or a non-empty table name turns into the refusal message. Tests should cover four cases. A product with non-zero stock is refused with the stock message. A product used in a document is refused with the documents message. In both refusals no log row is written and nothing is deleted. A clean product still deletes as before.